The test harness for the command-line tool cannot cover two hostile situations yet. It cannot run the program with standard output going to a pipe whose reader has already exited, as in `tolvane-cli a.tap b.tap c.tap | grep -m1 ERROR`. It also cannot start a background program in a chosen working directory. Both are needed so tests can check that the tool still converts every file and fails cleanly when its log reader is gone.

Today the Streams struct in this header lets a test send standard output to a path, to an existing descriptor, or close it outright. There is no way to hand the child a pipe with nobody on the other end, and that is what a shell pipeline produces once `grep -m1` quits. I add a flag, out_reader_gone, next to close_out. Spawn can then make a close-on-exec pipe, drop the read end before spawning, dup2 the write end onto descriptor 1, and close it in the parent afterwards. Pointing the output at a path cannot reproduce this, and neither can passing out_fd, because the test would then have to manage the pipe itself. A flag keeps each case declarative.

StartProgram always passes an empty folder to Spawn. I give it a trailing folder parameter that defaults to empty, so existing callers keep their behaviour, and I update the header comment to match. The new case should pin down that all three .TXT outputs are written, the exit code is 1, and nothing is captured on the log.